When the CLI runs under a file-size limit (for example `ulimit -f`), a write that grows past the limit should not end the tool by signal. This applies to `report ... -o` and to `calc ... --save`. The command should exit with status 2 and print "Fehler beim Speichern von <path>: Datei zu groß". The file that was already at the target path must stay untouched, and no temporary file may be left in the folder. Scripts and users should get a clear message, not a silent crash or a truncated file.

By default, a process that writes past RLIMIT_FSIZE gets SIGXFSZ, and that kills it. So today a report or project save in a limited shell probably just dies. It leaves no message, may leave a partial temporary file, and has no controlled exit status. The writer already goes through a temporary file and renames it over the target. I want the failure to show up as a normal write error instead, reported through the same "Fehler beim Speichern von <path>: ..." path that other save failures use. The likely way is to ignore SIGXFSZ at CLI startup, so the write returns EFBIG. The EFBIG error then needs a German description, "Datei zu groß", and the temp file must be removed on that failure so the old target survives.

I'm checking both entry points that write files, `report -o` and `calc --save`, because they may use different writers. Whatever maps errno to text has to cover EFBIG in both. The same kind of save error already exists for the Windows-1252 refusal in calc, so the message prefix should stay consistent.

The test runs the CLI through `/bin/sh -c 'ulimit -f 2; exec "$@"'`, which allows two 512-byte blocks. The small project and its full text report are both larger than that. Before each run it writes "alt" into both targets and counts the directory entries. It then checks four things: status 2, the exact message with a trailing newline, the target still reading "alt", and the directory count unchanged, which proves no temp file is left. Also, this test file now includes PageModel from core instead of reports, to follow where that header now lives.